The loopback-only security test always runs its node, its listening socket and its CLI call on one fixed DDS domain, 224. When this test runs alongside other end-to-end tests, or in two checkouts on the same machine, they can collide. Another participant may then already hold the discovery port the test binds to, or unrelated traffic may reach the socket and make the locator checks flaky. The test should use a domain it can be sure no concurrent run is using, so it passes reliably under parallel execution.

Right now the file hard-codes `kDomain = 224` in its anonymous namespace. `NodeAdvertisesOnlyLoopbackLocators` uses it three times: to compute the discovery port it binds on loopback (`DiscoveryPort(kDomain, kListenIndex)`), to start `e2e::NodeProcess`, and for the `e2e::Cli` "call 10003" at the end. A fixed domain means a parallel run of this binary, or another test that happens to pick 224, shares both the discovery ports and the participant space. The `bind` can fail, or foreign announcements can land in our socket and break the claim that every advertised locator is loopback.

The shared e2e helpers already take a domain id as a plain int and set `ROS_DOMAIN_ID` from it, so the fix stays local. I'll get the domain from `e2e::TestDomain(0)` at the start of the test, hold it in a local `domain`, and pass that to all three places. That way the listener, the node and the CLI always agree. I'm dropping the constant instead of keeping a fallback, so nothing reaches 224 by accident. `kListenIndex` stays as is: it is a participant index within the domain, not a domain.

`TestDomain` probably has to hand out distinct, valid domain ids per process or per run, and ones small enough that `DiscoveryPort` still fits in the `uint16_t` cast. I still need to check how it allocates them, and whether index 0 clashes with other tests in the same binary. The test itself keeps pinning down the same behaviour: only loopback locators are advertised, sends come from loopback, and the CLI call and SIGTERM stop both exit 0.